Two machines can share one home directory and carry the same default host name, for example "debian", while only one of them has a machine id. Today a machine that has an id may still treat host-name-marked leftovers as its own: saves, run directories in TMPDIR and autosaves. It can then remove or take over another machine's staging and autosaves. A host name should count as this machine's mark only while the machine has no id. Otherwise that work should be left alone and reported as another mark's. The tests should pin this down.

Names in the staging directory carry a machine mark, and cleanup reads that mark from the end of a name. This covers `.staging-<mark>-<pid>` entries in the home, `tessel-<mark>-…` run directories in TMPDIR, and autosave names with a mark before the timestamp. `RemoveLeftovers` deletes only this machine's dead entries. `OtherMachinesWork` and `OtherMachinesRuns` report everything else. The weak point is how "this machine" is decided. The existing leftover test sets only `StagingName::SetHostName("my-box_1")` and assumes the host name is the mark. That holds for a machine without an id. A machine with an id gets a mark through `StagingName::MachineMark()` derived from that id, and its host name should then mean nothing about ownership.

The risk is a shared home between an old or id-less install on host "debian" and an id-bearing machine whose host name is also the default "debian". If the id-bearing machine also accepts the bare host name as its own, it would see the other machine's killed save as its own dead leftover and remove it. Its PID check is meaningless across machines, and the other machine's lock may not be visible here. It would also adopt that machine's run directory and autosaves. So the rule I want is this: when an id is set, only the id's mark is ours; when no id is set, the host name is.

I could instead try to tell the machines apart by PID liveness or lock probing. That fails exactly in the case described, because the other machine's lock doesn't reach this one. Scoping the mark by whether an id exists is the only local signal that can be trusted. The listing of system run directories is now needed both for other-work reporting and for runs. I'm folding it into a shared `EachSystemRun` helper. It keeps the user-owned, run-directory-named filter and hands each run's mark to its caller, so both paths classify marks the same way.

There are several edge cases. A user's own folder named like `tessel-debian-00000001-Us12Er` must not be mistaken for a run and must not show up as found work. A run directory created inside the home through TMPDIR should be reported where it lies, alongside the home's own `Autosave` folder. Autosaves in a run's directory belong to that run whatever their name says. When the id-less machine starts, it should remove the dead save and the run directory, and move both autosaves, "in the home" and "run", into its own `Autosave`.

The existing tests that model "another machine" by host name alone need an explicit empty machine id. Otherwise an id configured on the test host would change which mark counts as ours. That affects the leftover test here and the matching autosave test.

The new test should do four things. First, make the save and the run in child processes that set an empty id and host "debian". Then, with id "alpha" and the same host name, check that `RemoveLeftovers` leaves everything, and that exactly one found entry is marked "debian" with both places in order. It should also check that `OtherMachinesRuns` returns just the run directory. Finally, with the id cleared, nothing should be reported as another's, the save and run directory should be gone, and the home `Autosave` should hold both contents.